The date input control (CQvindatCtrl) has no property pages, so hosts that run the primary or properties verb get nothing. Screen readers also learn neither its role nor its text, caret or selection. It should offer its own property pages and expose itself properly to assistive technology.

CQvindatCtrl overrides only drawing, input, instance creation, property exchange and reset. The base HostedControl is gaining virtual hooks for accessibility and property pages. Its accessibleRole defaults to QAccessible::Client and accessibleText to std::nullopt. propertyPageClasses defaults to an empty list and createPropertyPage to an empty pointer. So the date control would still sound like a generic client area with no text, and it would report no pages. I am adding overrides in the class declaration. accessibleRole and accessibleText go public beside onDraw, because the control window queries them. propertyPageClasses and createPropertyPage go with the protected overrides.

Probably the role should be an editable-text role. The text should come from the engine's formatted string, with the caret at the current field and the selection spanning that field. readOnly should be set when the control cannot be edited. The page list must match what createPropertyPage accepts, and an unknown guid should give an empty pointer. Tests should check the page list and that a field change moves the reported caret.